The file dialog's tool buttons show no usable pictures. The dialog makes them a fixed square only as tall as a line of text, and the padding from our style sheet takes up that space, so the icons are squeezed out. Users see blank or clipped buttons and need to see the icons.

SheetFor builds the application style sheet from the StylePalette. It already has one rule for the file dialog's tool buttons: when the button colour is dark (luminance below 0.2), they get a light face so the style's dark pictures don't turn into black squares. Nothing in the sheet sets their padding, so they probably take the general button padding set elsewhere in the sheet. QFileDialog gives those buttons a fixed square about the height of a text line, and once the padding is taken out, the icon has almost no room left.

The dialog fixes the button size itself, so I can't enlarge the button. Setting padding: 0px on "QFileDialog QToolButton" is the narrowest fix, and it leaves tool buttons elsewhere alone. I add the rule on its own line for every palette, before the dark-button rule, so the light-face rule still applies on top of it. A test should check that SheetFor's output contains the zero-padding rule for every palette, and that the dark-palette rule is still present when luminance(p.button) is below 0.2.